Charts whose time axes are linked keep separate back/forward histories. Today each one decides alone whether a shown view is new enough to record. That lets the histories drift apart, so a step back stops meaning the same thing on every linked chart. Linked charts should decide together whether to push, so their histories stay in step.

At present RecordShown does everything in one go. If a hold is on, it returns early. Otherwise it drops the views ahead of the current one and compares `shown` with Newest() on every layer from 1 to kLayers. It pushes only when they differ or when there is no newest view. With several linked charts, each history makes that call alone. One chart can see its view unchanged and skip the push while a neighbour pushes, and then Back() walks different numbers of steps on each chart. I'll split out the first half as a public ShowsNewest. It drops the views ahead, then returns whether `shown` equals the newest view. A caller that keeps histories in step can ask each of them and push on all of them if any differs. RecordShown stays as it is, with the Held() check and then a push when ShowsNewest is false, so single charts behave the same.

ShowsNewest mutates state by dropping the views ahead, so the header comment has to say so. It returns false for an empty history. It does not check Held(); the linked caller probably has to check that itself. A test should pin three things. RecordShown still skips a push for an identical view and still drops the views ahead. ShowsNewest is false on an empty history and true after pushing the same view. Once a linked caller exists, linked histories should end up with equal lengths after a change that only one of them sees.